When the HTTP server begins to stop, a request that is still only waiting (for another request, or for a place to write) cannot tell. It keeps waiting and then does its whole job, which holds up or defeats the stop grace. Code that waits on behalf of a request needs a way to learn that the server is stopping, so that a request that has done nothing yet can give up instead of starting its work.

Today a ServedRequest holds only the gate, the kind and the outer request on the thread. It links itself into `served_by_this_thread` so that code deeper down can find the request it runs for. WaitingForAnotherRequest probably reaches that through `request_`, but nothing there says whether the server is stopping. The server already keeps `stopping_` as an atomic in its Impl and passes it to connections through the context. The simplest fix is to give ServedRequest a const reference to that atomic when it is built and expose a `server_stopping()` reader. WaitingForAnotherRequest can then answer `ServerStopping()`, and it answers false when the thread serves no request. A process-wide flag would mix up several servers, and the gate does not own the stop state, so I pass the server's own flag. The reference stays valid because the Impl joins its workers before it is destroyed.

The constructor in the source file and the worker call site that builds ServedRequest also have to change. That call site will also refuse with 503 a request that is admitted after stopping began, and the server's Stop will report whether requests were still at work. A test should check that a waiting request sees ServerStopping turn true after BeginStop, and that the answer is false on a thread that serves no request.